Test helpers only find the source tree and the fixture port files when the environment variables TESSARIA_SOURCE_DIR and TESSARIA_FIXTURES are set. Running a test binary directly, outside the harness, breaks path lookups. Tests should fall back to the build tree's own folders, and a set variable should still override them.

Today EnvOrEmpty returns the variable's value or an empty string. SourcePath then builds "/" plus the relative path, which points at the filesystem root. ServerPort gets an empty dir and fails its dir.empty() check. So anyone running a test executable by hand, without the runner exporting those variables, gets failures that have nothing to do with the code under test.

I'll have the build system compile the source and fixture directories into the test support code as TESSARIA_SOURCE_DIR and TESSARIA_FIXTURE_DIR. The helper then takes a fallback, and the environment still wins when it is set. I'm treating a set but empty variable as unset, since an empty path is never useful. The build files need to define both macros for this target, which still needs a look. I'll keep the dir.empty() guard because a fallback could still be empty. A test should pin down that an unset or empty variable yields the compiled path and that a non-empty one overrides it.